The function names written to trace output are sometimes wrong. A signature that has parentheses before its parameter list, for example an anonymous namespace as some compilers print it, gets cut at the wrong place. A template function that carries a trailing " [with …]" clause can also be mangled. Each traced scope should log just the qualified name, such as "CZdDMFT::Method", whatever the qualifiers, templates or namespaces are. Separately, scope tracing reads the local clock on every entry and exit even when function tracing is off. That cost should disappear while tracing is disabled.

QualifiedName turns a pretty function string into "Class::Method". Today it scans forward for the first '(' that is not inside angle brackets. It has a special case so that "operator()" keeps its own parentheses. It then walks back from that point to the last space outside angle brackets. The forward scan fails whenever a parenthesis comes before the parameter list. "(anonymous namespace)::Foo(int)" stops at the very first character. The backward walk also breaks on the space inside "(anonymous namespace)", because it tracks only '<' and '>'.

The parameter list is more reliably the last parenthesised group, with only qualifiers such as " const" after it. So I'll find the last ')' and walk backwards, counting parentheses, until its matching '(' is reached. There is one catch. GCC appends " [with T = …]" to template functions, and that clause can contain parentheses of its own, for example a function type. I cut the string at " [with " before searching. Working from the end also covers "operator()" with no special case: the last group is the real argument list, and the "()" of the operator name stays in the head. In the backward walk over the head I'll count '(' and ')' alongside '<' and '>'. That keeps "(anonymous namespace)" and "operator()" in one piece. I considered patching the forward scan with more special cases, such as a prefix check for "(anonymous", but matching from the end is simpler and does not depend on one compiler's spelling.

Edge cases: a null pointer still returns "NULL". A string with no ')', or one whose ')' has no matching '(', now comes back unchanged rather than being cut. The old code went on to substr with npos in that case. I'll update the header comment to show the const example.

FunctionTrace's constructor and destructor call GetLocalTime unconditionally. Only after that do they test TraceEnabled. The timestamp is used only in TraceEnter and TraceLeave, so I'll return early when function tracing at information level is off. m_startMs is still taken in the initializer, so the elapsed time stays correct if tracing turns on mid-scope. As now, the constructor and destructor each check the flag on their own. This fits the note on the line writers: a line is formatted only when it will be sent.

Tests should pin down QualifiedName on several inputs. A plain method should come out as just "Class::Method". A const method should lose its trailing qualifier. An "operator()" should keep its own parentheses. A template with a "[with …]" clause that contains parentheses should resolve to its name alone. A Clang-style "(anonymous namespace)" name should stay whole. A null pointer should give "NULL", and a string without parentheses should come back unchanged. For the scopes, a test should check that nothing is emitted and no time is read while the function flag is off.